The statistics chart draws every row as a point on a single line, whatever program the row belongs to. When several programs are checked, their concurrent-user counts are mixed into one zigzag line, and the chart cannot show how each program is used. The chart should have one line per program, named after that program, with programs in ascending order. Hovering a line should tell the program, the day and the peak user count of the nearest point, so a reader can pick out values without reading the grid.

Today statisticsChartPoints reads DATUM and USERSJUSTNU and makes one point per row. It sorts all the points by x with a stable sort and returns a single QList<QPointF>. SITEIDTYP is never read, so rows from different programs land on the same line. The cause is simply that the data function has no notion of program. I want it to return lines, each holding a program identifier and its points in ascending x. The chart class can then build one series per entry. It also needs a pure helper that formats hover text from a line and an x, so it can be tested without a widget.

I group rows into a std::map keyed by the SITEIDTYP string. That gives ascending program order for free, and the chart can assign colours by index in that order. I sort each group with the same stable sort as now, so rows with equal DATUM keep their table order within a program. If SITEIDTYP is missing, the function returns nothing, just as it already does for a missing DATUM or USERSJUSTNU. Then the chart shows no lines rather than a single unlabelled mixture.

For the hover text I take the point whose x is nearest the hovered x, using min_element on the absolute difference. A line without points gives an empty string. The day comes from turning x back into a local date-time, matching how chartTime builds x. The text is the program, the day as yyyy-MM-dd, and "Toppvärde:" with the y as an int.

The window test should check two series named ALFA and O'HARA, each with its own points in date order. The chart class and the window also change to build and own the series per program.